The matrix tests carry their own private copies of the tolerance comparisons for 4×4 matrices and 3-vectors, while the shared reference helpers live in `ref`. Other test files probably need the same checks, and duplicated copies can drift apart in tolerance or failure messages. There should be a single shared definition that every test suite uses.

Right now this test file defines `near_matrix` and `near_vec` in its anonymous namespace. `near_matrix` compares 16 floats against a `ref::Mat`. `near_vec` compares three floats against x, y, z. Both use a relative tolerance of 2e-4, scaled by max(1, |want|). Both return a gtest `AssertionResult`: for a matrix it names the first bad element, and for a vector it prints both triples. `ref::Mat` already lives in the reference namespace, so these helpers belong beside it. I move them into `ref`. In this file, using-declarations for `ref::near_matrix` and `ref::near_vec` keep every call site unchanged.

The moved versions must keep the same default tolerance, the same relative scaling and the same failure text. Otherwise existing assertions could start passing or failing differently. The `ref` header probably needs to include gtest and `<cmath>` now, and I still need to check that no other test defines its own `near_*` that would clash. No new test is needed. The existing suite passing unchanged is what confirms the semantics match.